The browser ready-state test depends on a `/slow` handler that sleeps for 800 ms. Its assertions that the page is "still loading" therefore only hold when the machine is fast enough. On a busy CI runner the page can finish before the check runs, and the test fails at random. The test should decide from the test side when the slow page finishes, so its result never depends on timing.

The fixture's `/slow` handler increments `slowRequests` and then sleeps for 800 ms before it answers. The test waits for `slowRequests == 1` and then asserts that `GetReadyState()` is not `Complete`. That only holds if the assertion runs inside the 800 ms window, so a loaded runner makes the check flaky. Raising the sleep would make it less likely to fail and make every run slower. I would rather have the handler block until the test lets it go. The handler then calls `server.AwaitRelease()`, and the test brackets each slow navigation with `server.Hold()` and `server.Release()`. Those methods belong to the test server helper and still need to be written there. Probably that means a mutex and condition variable, with `Hold` set before the request so the handler blocks.

The replacement case needs care. `/slow` is started and then immediately superseded by `/form`, so its response may never be consumed. The handler thread still blocks, though. The test must therefore call `Release()` after checking `/form`, or the server thread could hang at shutdown. Release should probably also happen in the helper's stop path as a safety net. The test should pin down that the "still loading" assertion holds deterministically, and that the superseded slow load never counts as the page that completes.